The per-frame work in the echo's block loops (runFrames and runListeningFrames) can end up as a real function call. The loop state then passes through memory on every frame and costs throughput in a hot audio path. Processing should stay fast whatever inlining choice the compiler makes.

Both runFrames and runListeningFrames define a local lambda, frame, that takes a frame index and writes the wet and dry values through references, capturing everything else by reference. Nothing forces it to be inlined. In functions this size the compiler's heuristics may keep it as a call. The wet/dry outputs and the captured state would then go through memory on every frame instead of staying in registers, which is a real cost in an inner audio loop.

The least intrusive fix is to mark both lambdas always_inline with the GCC/Clang attribute, and to say why in the comment above the first one. Copying the body by hand into each call site would remove the lambda's purpose of sharing the frame logic. It is probably still worth checking that every supported toolchain accepts the attribute on a lambda. The output must stay bit-identical, so existing audio tests should pass unchanged. Any check for the gain would be a benchmark or a look at the generated code, not a unit test.